When a lock wait extends a query's clock, the deadline arithmetic (adding milliseconds to the timer's remaining time and carrying nanoseconds into seconds) sits inside the timer code. It cannot be tested without running a real timer. I want it checkable on its own, with unchanged behaviour.

Today `add_query_time` reads the remaining time with `timer_gettime`, adds `ms * 1000000LL` to `it_value.tv_nsec`, and carries whole seconds into `tv_sec`, leaving the rest in `tv_nsec`. It then re-arms with `timer_settime`. The arithmetic is correct as far as I can tell, but it lives in the anonymous namespace behind a live POSIX timer. A test would have to start the query clock and watch wall time, which is slow and flaky. I'm lifting the sum into `later_by(timespec, int)` outside the namespace and declaring it in the header, which needs `<time.h>`. Its body is exactly the current steps, and `add_query_time` keeps its early return when the clock is not running.

A test should pin down three things. First, a `tv_nsec` near a full second plus a small `ms` carries into `tv_sec` and leaves `tv_nsec` below 1000000000. Second, an `ms` worth several seconds adds the right whole seconds. Third, zero `ms` returns `t` unchanged.